A few tests in this file are much wordier than what they check. The fire-start test sums the top and bottom rows with a hand-written loop. The run-length test builds a picture field by field and then reuses and resizes it for three edge cases. The halo test tests `x > 0` on every pass. The desolation picture checks its width and height in two separate assertions. I want these tests shorter and easier to read. Each one should still check the same properties, so that a failure still points at the same fault.

The fire-start test reads a 65536-byte member, treated as 256 rows of 256. It loops over `x` and adds `fire[x] + fire[256 + x]` into `top`, and rows 254 and 255 into `bottom`. It then expects `top` to be 0 and `bottom / 512` to be above 100. Those rows are simply the first 512 bytes and the last 512 bytes of the buffer. So two `std::accumulate` calls with a `long` seed say the same thing directly. One uses `fire.begin()` to `begin() + 512`, the other `end() - 512` to `end()`. I keep the `0L` seed so the sums stay `long` as before and the division by 512 behaves the same. This needs `<numeric>` in the includes.

In the run-length test, `GreyPicture p` gets `width`, `height` and `levels` assigned one at a time. Later the same object is mutated for three checks: a 300-wide row, a 70000-wide row and a 4×4 picture with only 3 levels. The mutation hides which fields each case uses. For example, the 70000 case silently relies on `height` still being 1 from the case before. Brace-initialising the picture makes each case self-contained. For the edge cases I pass temporaries straight to `EncodeRunLength`: `{300, 1, ...}`, `{70000, 1, ...}` and `{4, 4, vector(3, 0)}`. I write the height of 1 explicitly in the 70000 case so it matches what the old code actually encoded. This only works if `GreyPicture` is an aggregate whose members are declared in the order width, height, levels. I still need to check the struct before relying on it. If it has a constructor or a different order, the braces would either fail to compile or quietly swap fields. The function also has to take the picture by value or const reference for a temporary to bind.

In the halo test, the loop runs `x` from 0 and guards the neighbour step with `if (x > 0)`. Starting the loop at 1 drops the guard. The one difference is that `peak` no longer looks at `row[0]`. That pixel is at the far left edge, where the halo has faded out. The test already asserts that the peak sits near `row[380]` and well above the grey background. So leaving out column 0 cannot lower the peak the test cares about. I accept that small narrowing rather than keep a separate seed for `peak`.

For the closing picture, the two size assertions become one comparison of `std::pair(desol.GetWidth(), desol.GetHeight())` against `std::pair(320, 240)`. Googletest prints both pairs on failure, so a wrong size still shows both dimensions at once. Class template argument deduction gives the actual pair whatever types the getters return. Comparing it to `pair<int,int>` needs those types to be `int`, which the old `EXPECT_EQ` calls did not require. This relies on C++17, which the project presumably already uses.

None of this touches production code. The encoder, the loaders and the image classes keep their behaviour, so nothing else should need to change.

The result to pin down is that the tests keep asserting the same things. The fire file's top two rows are all zero and its bottom two average above 100. The encoded sizes and run colours are unchanged. A run over 255 still loads as one run. A 70000-wide row and a picture with too few levels still encode to nothing. The halo has no large step between neighbours. The backdrop is 320 by 240 and fully drawn. Running the suite before and after should give the same passes.